The command-line parser is built on Qt's QCommandLineParser, so the executable has to link and load Qt just to read its arguments, even for --help, --version, bad options and headless runs. We want the game window (with Qt and SDL) loaded only when a window run is asked for. The decision about what a run does must therefore be made without Qt. Parsing must keep accepting exactly what users type today: the same options, one-dash long words like -platform, values after '=' or as the next argument, "--" to end options, and readable one-line errors.

Today ParseCommandLine takes a QStringList. It registers every entry of kOptions with a QCommandLineParser in ParseAsLongOptions mode, with "h" as an alias of "help". It then asks the parser for errors, positional arguments and which options are set. Help wins over version, any Headless-kind option makes the run headless, and only then is --replay's value read. The header pulls in QStringList as well. As long as this file depends on Qt, the executable cannot choose between the headless host and the window before Qt is linked in. That is the whole reason to rewrite it.

I could keep a thin Qt wrapper, or let main parse and pass a QStringList later. Both still tie the decision to Qt, which defeats the point. The option table is small and the grammar is simple, so I'll write the parser by hand over a std::vector<std::string> and keep QCommandLineParser's grammar for one-dash words as long options. A name can follow one or two dashes. A value comes after '=' or as the next argument. "-h" means help. "--" ends the options, and "-" alone is an ordinary argument. The error texts will follow the same style: "Unknown option 'x'.", "Unknown options: a, b." when there are several, "Missing value after '...'." and "Unexpected value after '...'.". Everything still gets the "quarvel2: " prefix and the --help hint from fail. A small FindOption lookup over kOptions handles the names, including the "h" alias. The names that are found go into a set of string_views, which point at the static option names.

The edge cases need care. A value-taking option consumes the next argument whatever it looks like. So "--frames --headless" gives frames the value "--headless", and the run is headless by the mode rule, not by an error. The headless runner will refuse that value later. A missing value at the end stops the loop with an error. "=value" on a flag that takes no value is an error. Unknown names are gathered so several can be reported at once. The order of reporting is: a grammar error first, then unknown options, then a stray positional argument. For --replay the last one given wins, since I assign as I go. The old code read the value only in a window run, so I clear out.replay whenever the mode is not Window. That keeps a replay from leaking into help, version or headless results.

The mode logic after parsing stays as it was: help, then version, then any Headless-kind option. It now checks the local set instead of parser.isSet.

Other things have to follow. The header swaps QStringList for <string> and <vector>, and its comment should say the grammar is QCommandLineParser's so nobody is surprised. main builds the vector straight from argv. It no longer converts through QString::fromLocal8Bit, so arguments stay as raw bytes, and that is fine for file paths. Whatever loads the window module takes the replay string from the result. The tests need their argument type changed to plain strings.

The tests should pin down each mode for the existing cases and add the '=' forms, -seed with one dash, --replay alone and repeated (the last one wins), and a replay combined with --headless, which must leave replay empty. For errors, they should check the text fragment: single and multiple unknowns, "-" and "-- --help" as unexpected arguments, a missing value, and an unexpected value on --help and --headless. They should also check that each error starts with "quarvel2: " and is one line.